The enum for a scroll bar's orientation is called TvxScrollBarKind, while TScrollCode next to it has no Vx prefix. Code written against the familiar VCL-style name TScrollBarKind does not compile. The type should be named TScrollBarKind, with sbHorizontal and sbVertical unchanged.

The header declares TvxScrollBarKind with sbHorizontal = 0 and sbVertical = 1, right beside TScrollCode. The geometry helpers take it: vxComputeScrollBarParts, vxComputeScrollBarThumb, vxComputeScrollBarPageAreas, vxScrollBarPositionFromThumb, vxMoveScrollBarThumb and vxScrollBarTrackingArea. So do the anonymous StartOf/EndOf/LengthOf/Span helpers, TvxScrollBar::SetKind, the list box's MakeScrollBar, and the ScrollContentBy overrides in the image and rich edit controls. The odd one out is the type name itself. I rename it outright rather than adding an alias, so the project has only one name for this type. The enumerator names and values stay as they are, so no call site that passes sbHorizontal or sbVertical changes meaning.

Every declaration that spells the old name has to follow, including the test helper Parts and the Case struct in the PositionFromTheThumb test. The ScrollContentBy overrides have to keep matching their base declaration, and that declaration still needs a look. Probably other headers or members that store kind_ also name the type. Nothing behaves differently, so the tests need no new cases. They should build against the new name and pass as they do now.